Plug-in wrappers call getBypassParameter on the audio thread for every block. Each call looks the parameter up by its string id, which builds a string and takes a lock. That work and allocation do not belong on the real-time path. Once the bypass parameter has been found, later calls should return it without allocating, and a test should lock this in.

Today getBypassParameter is a single call, getParameter (juce::String ("Bypass")). Every call builds a juce::String. According to the comment I plan to write, that lookup also goes through the identifier pool's lock. Hosts call this on the audio thread every block, so the processor allocates and locks in real time. The fix is to keep the answer in a mutable std::atomic pointer. I load it with acquire, and on a miss I do the lookup and store the result with release. I am not caching at construction time, because the parameter may not exist yet then. A null result is not remembered, so the lookup simply runs again until the parameter exists. Two threads racing on the first call both store the same pointer, which does no harm.

The test calls getBypassParameter once to warm it up. Then, inside a ScopedAllocationCounter, it checks that a second call returns the same pointer and that the allocation count is zero. The ParameterStorm fuzz test also needs a look. Getting a VST3 build to run may expose framework MIDI-controller parameters that hosts never automate, so that loop should skip any parameter that is not isAutomatable.